The loudness meter claims it can measure at any sample rate from 10 Hz upward, but at low rates the K-weighting pre-filter derived for that rate is not stable. Below about 3.4 kHz it has a pole outside the unit circle, and further down it belongs to an aliased filter. A meter created at such a rate reports numbers that mean nothing instead of reporting that it measured nothing. The usable-rate check should reject every rate where the K-weighting cannot be derived. At the lowest accepted rate a full-scale 1 kHz sine should still read close to its -3.01 LUFS.

Today isSampleRateUsable accepts anything from 10.0 up to maxSampleRate. The only reason for the lower bound is that a 100 ms bin must be at least one sample long. The existing test relies on that. It feeds an alternating ±0.5 signal to a meter at 10 Hz and only checks that the result is above -300. That shows the meter returns something, not that what it returns is a loudness. The K-weighting filter is prepared for the given rate by moving the pre-filter's shelf from its 48 kHz coefficients. K is tan(atan(Kw) * 48000 / rate), and Kw comes from the 48 kHz a1 and a2 as sqrt((a1 + a2 + 1) / (a2 − a1 + 1)), about 0.110532. The tangent reaches its pole when the argument hits pi/2, at 96000 * atan(Kw) / pi, roughly 3363.95 Hz. Below that the derived coefficients are unstable, and lower still the tangent wraps round and gives a filter that is stable again but is the wrong one.

So the real lower bound comes from the filter, not from the bin length. I will add a public minSampleRate of 3364.0, which is that rate rounded up to whole hertz, and have isSampleRateUsable test against it. I prefer this to a guard inside KWeightingFilter::prepare. The meter already has a clean path for unusable rates: it measures nothing and stays at -300. Callers can also ask beforehand, so tightening the check keeps a single policy. I round up rather than down so that the boundary rate itself is stable. The class comment has to stop talking about 10 Hz and 100 ms bins and give the K-weighting as the reason instead.

Edge cases matter on both sides of the bound. 10.0 used to be usable and now is not. 3363.9 sits just under the pole and must be rejected. 2000 and 3000 are clearly unstable. The existing cases stay: zero, negative, NaN and 1e12. The RLB stage is a high-pass near 38 Hz, so it should be stable at every accepted rate. I will check that it is, rather than assume it.

For the tests I will widen the loop over unusable rates to include 10, 2000 and 3363.9. The 10 Hz check gets replaced: a meter at minSampleRate reads a 4 s full-scale 1 kHz sine within 1 LU of -3. 1 kHz is under the Nyquist at that rate, so the sine can actually be represented. A second test pins the constant itself. It recomputes the bound from preFilterCoefficients and expects minSampleRate to equal its ceiling, so the two cannot drift apart. It then prepares a KWeightingFilter at a set of rates and reads back getCoefficients. A denominator z² + a1 z + a2 has both poles inside the unit circle when |a2| < 1 and |a1| < 1 + a2. That condition must fail for the pre-filter at 2000, 3000, 3363 and 3363.9. It must hold for both the pre-filter and the RLB filter at minSampleRate, 3400, 4000, 8000, 44100 and 768000.

This relies on KWeightingFilter exposing its static coefficient arrays, a Coefficients type, a constructor taking coefficients, prepare(rate, channels) and getCoefficients(). I still need to check that these exist with those names and that a1 and a2 sit at indices 3 and 4. Callers that still treat low rates as usable, such as file readers or the UI, probably deserve a look too.